The message boxes do not serve users well. The save-changes and revert questions build their buttons from our own English words, so "Save", "Don't Save" and "Cancel" do not pick up the platform's wording or the user's language. The prompts are translated under QMessageBox's context instead of our own. Warnings cannot carry technical details, so a failed open can only give one sentence. A warning with no window is easy to lose behind other windows. Buttons should read the way the system reads them, alerts should be able to hold details, and window-less alerts should come to the front.

Right now `ask` takes a list of `Choice` values, each with text, a `ButtonRole` and an `Answer`. It calls `addButton(text, role)` for each one and maps the returned button to its answer. Both questions pass hand-written labels through `QMessageBox::tr`. That has two problems. The strings sit in QMessageBox's translation context, where our catalogue can't easily own them. And the Save / Don't Save / Cancel buttons are never Qt's standard buttons, so they miss the platform label and ordering Qt applies to `QMessageBox::Save`, `Discard` and `Cancel`.

I'll let a `Choice` name a standard button, defaulting to `NoButton`, and keep the text and role for buttons that are ours alone. "Revert" has no standard counterpart, so it stays custom with `DestructiveRole`, while its Cancel becomes standard. When a standard button is given, `addButton(StandardButton)` returns a `QPushButton*` while the custom overload also returns a `QPushButton*`. I'll hold the result as `QAbstractButton*` for the answer map. For `setDefaultButton`, which wants a `QPushButton*`, a `qobject_cast` is enough. The escape button already accepts an abstract button. With a standard button, the text and role fields are left empty, so `role` gets a default of `InvalidRole` and is never read on that path. For the sentences I'll add a local `tr` helper in the anonymous namespace that calls `QCoreApplication::translate("MessageBox", ...)`. That gives the prompts their own context without making the class a QObject.

Mapping Discard to `Answer::dontSave` keeps the meaning, and the finished handler still looks up the clicked button in the hash, so answers come out as before. The default answers stay the same: save for the save question, cancel for revert. Cancel is still the escape button.

`alert` gains a `detailedText` parameter, with an empty default in the header, so existing callers keep compiling. It is passed to `setDetailedText`. An empty string should leave Qt's "Show Details…" button hidden, though I still want to confirm how Qt handles an empty detailed text. The recorded `Alert` now keeps the detailed text and a `QPointer` to the window, so tests can check both what the details say and whether the alert was attached to a window. The pointer is weak because the window may be gone by the time a test reads it.

The window-less case matters for the document controller, which at launch now collects open failures and alerts with a null parent after its windows exist. Application-modal alone doesn't guarantee the box is on top, so after `open()` I'll call `raise()` and `activateWindow()` when there is no window. With a window, the sheet-style window-modal box is already tied to its parent, and raising it could fight the window manager.

Tests should pin down a few things. A recorded alert carries its detailed text; the controller's unreadable-file cases check that the informative sentence is plain and the details hold the reader's words. The window recorded for a launch-time failure is null. The save and revert questions still return the queued answers. A manual check on each platform is worth doing to see that the standard buttons show localized labels and that Discard plays the "Don't Save" role in the native order.